In the ObjectRef wrapper, the copy constructor and the destructor each put a conditional statement and their whole body on one line. This clashes with the brace layout used elsewhere in the project and makes the bodies harder to read and diff. They should follow the normal multi-line style, with behaviour unchanged.

Today the ObjectRef copy constructor copies other.object_ and calls g_object_ref when the pointer is non-null. The destructor calls g_object_unref under the same null check. Both are written as one-liners with an if statement inside braces on a single line. The neighbouring members, the move constructor and the swap-based assignment operator, are either trivial single expressions or already use multi-line bodies. These two stand out, probably because a formatter would not leave a statement-bearing body on one line. I want to expand just those bodies so each if sits on its own line inside the braces.

This is a layout-only change. The null checks, the ref/unref calls, the move constructor's std::exchange, the swap in operator=, and adopt all keep their current semantics. Nothing else needs adjusting, and no new test is called for. Existing tests covering copy, move and destruction reference counts should pass untouched, which confirms that refcounting is unchanged.